Each place that must let a pthread_exit forced unwind pass through, such as the detached-work helper and the call guard, includes <cxxabi.h> on its own and handles the matter separately. I want this handled in one shared place so every such site behaves the same and stays portable and easy to audit.

Today `detached` and `guarded` each include <cxxabi.h> directly, and each relies on `abi::__forced_unwind` being rethrown in its exception ladder. A thread that re-attaches to a finalizing interpreter is ended with pthread_exit, and its unwinding has to travel up to the thread's start. That knowledge sits in duplicated includes and comments. I am moving it into one header, module/forced_unwind.hpp, which the others will pull in. Each function that lets the unwind through gets marked with `QV_HANDLES_FORCED_UNWIND`, so the sites can be found and the mechanism changed in one spot. I prefer this to keeping per-file `<cxxabi.h>` includes, which spread a platform detail around.

In `detached`, <Python.h> now comes after the new header. The header probably has to be self-contained. Its macro probably expands to nothing, or to an attribute that is valid before a template return type, and that is worth checking for both `auto` and `std::invoke_result_t` returns. The ladders still need to rethrow the forced unwind, which means that header has to supply the `abi::__forced_unwind` declaration. A test should end a thread through a finalizing re-attach while it is inside `detached`. It should confirm the thread exits cleanly and does not terminate.